The kernel tables can only encode UTF-16 into UTF-8 with every unit written separately, so a surrogate pair comes out as two three-byte sequences instead of one four-byte character. Callers that need standard UTF-8 have no fast path. Each CPU level should offer one. It should join valid pairs into four-byte sequences, stop at a lone surrogate so the caller decides what to do, and never write past the output limit.

Today `encodeUtf8Plain` and `countUtf8Plain` treat each UTF-16 unit on its own. The count gives 1, 2 or 3 bytes per unit, so surrogates count as 3 each. I want a second encoding kernel, plain and scalar, that walks the NUL-terminated source. Non-surrogates go through `encodeUnitExactly`. A high surrogate followed by a low one goes through `encodeWriterUnit` as a two-unit pair. Any other surrogate ends the loop and leaves `src` pointing at it, because replacing or rejecting it is policy that belongs to the caller. The loop runs only while `n + 4 <= limit`, so a pair is never split across the limit. The cost is that it also stops early on plain ASCII when fewer than four bytes remain, and the caller has to finish that tail. A high surrogate right before the terminator sees `s[1] == 0`, which is not a low surrogate, so it stops cleanly.

I am not writing a NEON version yet. The NEON table points at the plain function, so I define it outside the anonymous namespace where the other file can link to it. Any other kernel tables probably need the new field too, and I still need to check for them. I am also switching `countUtf8Plain` to the shared `unitUtf8Length` helper, which I need to confirm maps lengths exactly as the old expression did. Tests should pin down that pairs become four bytes, that a lone high or low surrogate stops with `src` on it, how the loop behaves within four bytes of the limit, and that both tables give the same output.